The extraction's ending messages miscount. The window's summary says data were extracted from N files, but N is the number of records written. Photos with none of the chosen values get no line, so that number can be smaller than the number of photos read. The duplicate-names question also never says which names clash.

Several situations have no message of their own, so they go unexplained in both the window and the batch command:
- no column ticked
- an empty separator
- an empty output name, or one that is only an extension
- a run stopped before any photo was read
- a run stopped midway while an earlier output file exists, where the user should be asked whether to replace it, with No as the default
- an output that is a symbolic link another user made in a shared folder

Each needs clear wording for both the window and the batch command.

The message table pairs each MessageId with a window text and a batch text. It also holds optional singular forms, used when the first argument is "1". MakeMessage fills the %n placeholders and builds a Message from the entry's buttons and icon. AppendLines joins a second message as new lines. Summary and SummaryWithUnread both treat %1 as the count of files in the window text. The batch text uses the same %1 as a count of records. That only holds while every photo yields a record. Once photos with none of the chosen values are left out, the two numbers differ, and the window reports the wrong one.

I won't reorder the arguments. The singular form is picked from the first argument, and the batch line rightly counts records, so %1 stays the record count. The photo count goes last: %3 for Summary and %4 for SummaryWithUnread. Only the window texts switch to it. The caller then has to pass the extra argument, and I'll check every place that builds these two messages. DuplicateNames gets the same treatment. %1 becomes the number of shared names, which drives a new singular batch form. %2 carries the first few names, and both the window and batch texts show them.

The new messages are mostly plain validation texts, each pointing at the remedy in its own medium. The batch texts name --columns, --separator and --output. PhotosWithoutValues is different: it is a clause meant to finish the summary's sentence, not a line of its own. AppendLines would break it onto a new line. So I need a companion, ContinueLastLine, which joins the window text with a space and the batch text onto the last batch line with "; ". There are two edge cases. If the first message has no batch lines, as with Extracting whose batch text is empty, it should simply take the other's lines. If the second message has none, nothing changes.

KeepStoppedRecords is a Yes/No question. Enter on it should not throw away the earlier file, so I'm adding a noByDefault flag to the entry and the Message. MakeMessage builds Message by aggregate initialisation. The new member sits between icon and arguments, and the initialiser must follow that order exactly or the arguments shift. The other entries keep the default of false. The batch command never asks this question, so its text states the outcome instead: the earlier file was kept. The window host still needs a look to make sure it actually sets No as the default button when the flag is set.

The enum lists StoppedBeforeReading before OutputLinkUntrusted, but the table has them the other way round. Entry probably looks the id up rather than indexing by position, but I'll confirm that, since a positional lookup would return the wrong text. The window's WithPathsShown keeps paths whole by matching arguments that contain a slash. OutputUnnamed and OutputLinkUntrusted pass the path as %1, so that should keep working.

Tests should check the following:
- Summary with records "2", a destination and photos "3" puts 3 in the window and 2 in the batch line.
- A first argument of "1" selects each singular batch form, including DuplicateNames.
- KeepStoppedRecords has noByDefault set, YesNo buttons and the singular window text for one photo, while other messages leave the flag false.
- ContinueLastLine covers an empty first batch, an empty second batch, and two non-empty batches joined by "; ".
- Every MessageId resolves to its own entry.